When the disk fills up, a report line can still briefly appear in the file in part. The write puts some bytes into the last page before it fails, and only then is the file cut back. A reader tailing the report can catch that half line. A full disk should refuse a line before any of it reaches the file. The failure should carry a reason the caller can read, such as "No space left on device". A lock held by another writer should raise the same kind of reason-bearing error.

Today Emit records the file's size, calls WriteOut, and, if the write or the fdatasync fails, truncates back to that size. The file is left whole in the end, but the partial bytes exist for a moment, and a watcher sees a modification. The cause is that a short write on a full medium still fills whatever room is left in the last page. I considered writing smaller pieces or keeping the truncate path alone, but neither stops the transient change. Reserving the space first does. I will add Reserve(at, size), which calls fallocate with FALLOC_FL_KEEP_SIZE at the file's current end, so the size is unchanged. It retries on EINTR and raises through RaiseErrno on ENOSPC or EDQUOT, so nothing has been written when it fails. On any other error, such as a file system without fallocate, it returns quietly and leaves the write to fail on its own. The cut-back stays in place for that case and for file-size limits. Emit calls Reserve just before its existing try block, and the header needs the declaration and a comment update. Separately, Attach's EWOULDBLOCK case should throw ReportFileError with the reason "Held by another writer" instead of a bare Exception.

The test needs a small mounted disk filled up, with an inotify IN_MODIFY watch on the report. A plain line, a durable line, and a buffered line followed by a durable one should each raise a ReportFileError whose Reason is strerror(ENOSPC). The watch should read no events, and the contents should stay at the earlier line. Once room is made, a later line is written normally.